Links and dates written in todo captions are plain text today: moving the mouse over a URL or a date in the todo list does not show the pointing hand, give a date hint, or open the link on a double-click, as the grid and memo do. Captions should behave like other linked text. A date without a year should be read in the year of the entry's last change.

The todo list view can show a row's caption and its check state, but it cannot say where on screen that caption is drawn. The link pointer needs that rectangle to map a mouse position to a character. visualItemRect alone covers the whole row, including the check indicator and the style's padding, so offsets measured from its left edge would land on the wrong characters. I want a method on the list view that returns the caption's rectangle in viewport coordinates. It will build a QStyleOptionViewItem with the item's text and check state, set the display and check-indicator features, and ask the style for SE_ItemViewItemText. Because the style draws text inset from that rectangle, I also trim a margin of PM_FocusFrameHMargin plus one on each side. A row that does not exist gets an empty rect.

The grid editing code then attaches the list to the link pointer. For the row under the mouse it passes the caption text, this rectangle, and the year of the entry's date. The test should check several things: the hand appears over "example" but not over plain text, a double-click opens the URL, and "12/24" pops up a hint for 2023-12-24. It should also check that there is no hand past the end of the caption or one row below it.